Analyses keep two things in thread-local storage that outlive any one run: spare lower-case buffers and a small cache of prepared keyword expressions. Because they belong to the thread, two parser hosts on the same thread share them, nothing ties their lifetime to an owner, and tests cannot get a fresh, isolated cache. Each host should own what its analyses keep from one run to the next. Reuse within a host should still work as it does today, and tests should be able to build and check a cache directly.

Right now AnalysisRun takes its lowerBuffer_ from a thread_local vector via TakeSpareBuffer. Its destructor pushes the buffer back when fewer than kSpareBuffers (4) are held and the capacity is at most kLargestSpareBuffer (64 KB). The expression comes from CachedExpression, a function-local thread_local array of four entries evicted by least recent use. Both are hidden global state keyed only by thread. I want them owned by ParserHost, so AnalysisRun reaches them through host.Caches().

I'm making the expression cache a real class, ExpressionCache, with Get, the entries and the clock as members. The eviction logic stays as it is. AnalysisCaches lives in its own header, held by ParserHost, and offers TakeBuffer, GiveBack and Expression. The spare-buffer limits move into GiveBack and probably need to match today's. The destructor still wraps the give-back in Quietly, because moving into a vector can throw. One ordering issue: lowerBuffer_ is declared before host, yet its initializer uses h rather than the host member. That is fine, since h is the constructor parameter.

Once the thread-local cache is gone, the string_view overloads of MatchExpression and FirstTermPosition have no cache to use. They call PrepareExpression each time, which is simpler and still gives correct results. The tests have to move off CachedExpression. One should check that a single ExpressionCache returns the same shared_ptr for the same text. Another, with random expressions, should compare cached and fresh preparations while the cache evicts among nine texts. The hostile-size test can check PrepareExpression directly.